The test helpers for writing and reading a whole file sit in the signing-key test support. Every test that only needs file I/O therefore has to pull in key and OpenSSL code. The helpers should live with the general test support, so tests can include just that. The interruption test should use them too, not its own hand-rolled file write.

Right now writeWholeFile and readWholeFile are declared in TestKey.h and defined in its source next to the OpenSSL certificate code. That file includes QFile only for them. Several tests and the WizardDriver include support/TestKey.h, and in at least some of them file I/O is probably the only reason. That ties unrelated tests to the key helper. I'm moving both functions, with the same signatures and behaviour, into the general support source after catalogueFolder, and declaring them in TestSupport.h. The write still truncates, and it throws std::runtime_error on a failed open or a short write. The read still returns an empty QByteArray when the file can't be opened. QFile moves along with them, and TestKey.h is included no longer.

Then I drop the TestKey.h include wherever only these helpers were used. Any file that still builds keys or certificates needs a check that it keeps the include. The interruption test writes its import file with QFile and QVERIFY, and it can call writeWholeFile instead. A failed write then becomes an exception rather than a verify failure. The existing tests cover this. They should still compile and pass with the helpers reached through TestSupport.h alone.